The rule for when the extra CA is trusted is written out more than once. The transfer code and the websocket plug-in each check that the extra PEM and host are set and each carry their own case-insensitive host compare. The same compare is copied again in header handling. These copies can drift apart, so one path could trust the extra CA where another does not. The rule should be defined once and used everywhere, so HTTP and wss always agree on which host gets the extra CA.

Today `TlsStores::store_for` decides on the extra store inline. It checks that `extra_ca_pem` and `extra_ca_host` are non-empty, then calls a file-local `same_host`, a `std::ranges::equal` with `std::tolower` per character. The websocket plug-in has its own copy of both the condition and `same_host`, and the transfer-hop code has the same compare as `equals_ignoring_case`. I'll declare `extra_ca_trusted_for(const TlsTrust&, std::string_view host)` next to `TlsTrust` in the transfer header and define it in this file, outside the anonymous namespace, so the plug-in can call it. `store_for` then calls it. I'll build it on `equals_ignoring_ascii_case` from the shared ascii text header rather than keep `same_host` here. That way the host compare and the header-name compare share one definition. The lower-casing of header names can use `ascii_lower` from the same header.

The empty-field checks stay in the function, so an empty host never matches, even against an empty target host. Lengths must still match for equality, as `ranges::equal` already requires. In the websocket caller, the `secure` check stays outside the helper. The test `test_trust` setup is duplicated in two fixtures and can move into the shared test support. Tests should pin down that a host differing only in letter case is trusted, and that empty PEM or empty host is never trusted.